The calculator's main window cannot keep its work. The File menu's New, Open, Save and Save As do not read or write .qhc documents. Closing a changed sheet only asks whether to throw the changes away. A .qhc file dropped on the window or passed on the command line is not opened either. Dropping one on the editor is treated as text to insert. Users need to save sheets, reopen them, open files by dragging or from the shell, and be offered a save before quitting. The file-type association should also be checked when the program starts.

Right now the window has no way to persist a document. HasUnsavedChanges combines Modified with a non-blank file name or text, and that is all closing relies on. MayDiscardChanges asks a Yes/No question, and closeEvent accepts or ignores the close based on the answer. Its own comment says that nothing is saved until documents can be saved. So the close path is a stopgap, and it has to be replaced by a real "save first?" flow once saving exists.

I'll keep the document commands in a file of their own next to the main window source. That covers Open, Save, Save As, New, the close question, drops and the command line. Reading and writing a document go through a separate document module, and the window holds a DocumentKey that starts at qhc::kDefaultDocumentKey. The window also needs program-wide inputs: settings, the command line, and whether to touch the file-type association. So the constructor takes a TProgramContext. It defaults to empty, which gives tests a plain window with no command line and no association. The alternative is reading global state inside the window, which tests couldn't control, so I'm not doing that. MayDiscardChanges and closeEvent move out of this file. closeEvent is reimplemented in the new one around a save-first question, which probably returns false when the user cancels the save.

FormCreate needs a few additions. It should call SetModified(false) explicitly so that Save stays disabled until the first edit. After the menus and companion windows are set up, it calls CheckFileTypeAssociation and enables drops. It then opens the command-line document, with only the minimum size set after it, so an opened file isn't followed by setup that would clear it.

Drops raise an edge case. The editor's viewport takes drag events before the main window does, and it would insert a dropped file's path or contents as text. I'll install the window as an event filter on retText->viewport(). On DragEnter or DragMove with URLs, the filter accepts the proposed action and swallows the event. On a Drop with URLs, it forwards to the window's own dropEvent so both places share one path. Anything else on the viewport, including plain-text drags, goes to the base eventFilter untouched. That branch returns before the existing ShortcutOverride handling, which is meant for the shortcut fields, so the viewport never reaches it. This needs QMimeData and the document header included here.

OpenDocument has to leave the current document untouched if reading fails. It shows the error and returns false before changing text, CurrentFile or status. Odd lines in the file each produce a notice, but the load continues. A successful open puts the cursor at the top, clears Modified and updates the "文件:" status. Save writes straight to CurrentFile when it exists as a file and otherwise falls back to Save As. Save As adds the .qhc extension where needed and proposes the name chosen last. A failed write keeps Save enabled.

Tests should pin down several things. Saving writes exactly the encoded lines, and the save dialog has the caption "保存", proposes "QHsoft.qhc" and uses the .qhc filter. A second Save needs no dialog. A cancelled Save As changes nothing. A damaged file leaves the snapshot of text, file, status and Save state unchanged. A file dropped on the editor opens the document instead of inserting text. The command line opens its file at start-up. Closing a changed sheet offers to save it first.